Accepting changes to a unit cannot be taken back. Once "Accept Changes" stores a new column, row, experience or used status, the only way back is to retype the old values or reopen the scenario. Transfers between core and auxiliary rosters will become undoable, and unit edits must join them. Each accept, including a map drag, should be one step that Undo in the Edit menu takes back and Redo makes again. This must also hold when the accept stops half-way on a rejected used text, because the values already stored by then are real edits.

Right now AcceptUnitChanges writes straight into the UnitRecord at index k. Column, row and experience are converted and stored one after another. Only then is the used text checked. If that text is neither kUsedPlaced nor kUsedNotPlaced, the function shows kUsedRejected, fills shownAfterRejection with what the record now holds, and returns without refreshing the rosters. In that case the three stored values stay changed. Otherwise it sets the placement marks, and for "not placed" it also zeroes column and row and shows kSetUnused. It then refreshes the rosters. Nothing anywhere records what the unit looked like before.

I want each accept to record one history step, and that step should hold only the bytes that changed. So I copy the record before storing anything and, afterwards, call DiffUnit against the current state. That gives a UnitChangeStep holding byte offsets with their before and after values. I record it as an EditStep tagged with state.view.currentSide. Copying one 218-byte record briefly costs little. Keeping whole records per step would make the history's memory grow with every accept for no benefit.

The awkward part is the store's several exits: the early return after a rejection, the normal end, and whatever ParseInteger or the setters might throw. The throw path is probably real, since the parse runs on user text. Repeating the record call at each exit would be fragile. So I move the storing into a helper, StoreUnitChanges, that simply returns early on rejection. The caller then records after it returns, and also inside a catch-all that records and rethrows, so partial stores are never lost. When the diff has no bytes, no step is recorded. An accept that changes nothing should not add an undo step, and with the new history it also should not count as an unwritten edit.

Behaviour apart from the history must stay the same. The helper now returns instead of the outer function, so the outer function checks shownAfterRejection and only refreshes the rosters when it is empty, just as the early return skipped the refresh before. The dialogs and their order do not change. The early path above it, which handles the case with no unit behind the line, does not touch the history.

Other pieces still need to be built or checked. Transfers have to record their own steps. Undo and redo have to apply a UnitChangeStep's before or after bytes and switch to the step's side. The command line needs Undo and Redo edits, and the window's Undo needs to be reachable from tests. Tests should confirm that a map drag, once undone, puts the counter back on its hex. They should also cover an accept with a bad used text: undoing it must restore column, row and experience. An unchanged accept should leave the step count alone, and redo should reapply exactly the stored bytes.